When a drawing built in code (a chart or a diagram) is shown, or zoomed to extents from the menu, a text label aligned by its middle and never drawn before the fit can be cut off at the edge of the view. The fit should take in every text whole, measured as it is drawn, and the tests should check this.

In the shell drawing window test, ShowsWholeDrawing reads ExtMinX/ExtMaxX/ExtMinY from the display state exactly as it finds them and compares them to the current view with a tolerance of 1e-9 of the view size. Those extents probably come from text records whose frames were never measured as drawn, so a middle-justified label looks smaller than it is, and the helper passes even when the label is clipped. I recompute the extents with draw::CalcDrawingExt before comparing. Then the check uses the real drawn sizes and not stale ones.

The tolerance also has to change. Frames measured as drawn are pixel-based, so a fixed 1e-9 fraction is too strict. Half a pixel, v.Height / s.ScreenHeight / 2, fits better. The fit itself needs fixing elsewhere, and a window test will pin it down. That test puts a middle-aligned text below two lines and checks that its measured box stays within the view to half a pixel, both after ShowZoomedToExtents and after the zoom-extents menu action.